Per-triangle records in the tile renderer are larger than they need to be. Every record carries the texture coordinate planes and a texture pointer, even though most triangles are not textured. The pixel bounds also use full 32-bit integers. So each record spills past two cache lines, and the tile kernels pull in memory they never use. I want untextured triangles to cost only their own data, and each record to fit in two cache lines. Textured, Gouraud and flat output must stay exactly as it is now, in both the generic and AVX2 kernels.

Right now `RecordArray` holds one array of `TriSetup`, and `append()` returns a reference into it. `emitTriangle` fills that record, writing `uw` and `vw` only when the instance is textured and setting `texture` to nullptr when the instance is untextured. It then recomputes the record's index from `size() - 1` to put it into the tile lists. `drawTiles` passes the chunk's record pointer and the tile's index list to `kernel_`. By my count, the 32-bit bounds plus the two texture planes and the pointer push `TriSetup` beyond 128 bytes. So every triangle a kernel visits costs more than two lines of cache, and most of that is texture data that flat and Gouraud triangles never read.

The fix I prefer is to split the texture part into a separate `TexSetup` kept in a parallel array at the same index, inside the same `RecordArray`. A pointer or offset in `TriSetup` is another option, but it would put back a field in the hot record. Packing the textured data into a different record type would break the single uniform index space the tile lists rely on. With parallel arrays, the index already in the tile lists addresses both, and nothing about binning changes.

Because there are now two arrays, `append()` should return the index instead of a reference. I'll add `operator[]` and a `texture(i)` accessor, and a `textures()` pointer for the kernel call. This also removes the separate `size() - 1` computation. `grow()` has to allocate and copy both arrays together so they stay the same length. The texture array is allocated at full capacity but only written for textured triangles, so untextured entries hold whatever was there before. That is fine only if no kernel reads `TexSetup` unless the mode says the triangle is textured. Once the pointer is gone from `TriSetup`, the kernels can no longer test `texture != nullptr`, so I need to check that they dispatch purely on `mode`.

Removing the texture fields alone brings the record to 128 bytes, but the bounds also become `int16_t`, and I'll mark the struct `alignas(64)` so that records do not straddle lines. The narrowing is an edge case. `px0..py1` are cast down in `emitTriangle`, so I need to confirm that the largest render target and any clipped bounds always fit in 16 bits; probably they do, but it is worth an assertion or a check where the target size is set. Allocating an over-aligned type with `new TriSetup[]` relies on aligned new, which needs C++17. I should confirm the build uses it, or the alignment is not guaranteed.

Other pieces have to change with this. The `TileKernel` signature gains the textures pointer, and `drawTileGeneric` and `drawTileAvx2` must take it and read `uw`, `vw` and `texture` from `textures[index]` instead of from the record. Any other code that builds or reads `TriSetup` texture fields, or the old bounds type, needs a look too.

For tests, I want a chunk that mixes textured, Gouraud and flat triangles to render pixel-identical output before and after, through both kernels. I also want a frame with more than 4096 triangles, so that `grow()` runs with textured records already present and their texture data survives the copy. A triangle touching the maximum target bounds should be included to exercise the 16-bit fields. A static assertion that `sizeof(TriSetup)` is 128 would pin down the layout goal.